Every call to prepare compiles its SQL from scratch, even though the stores run the same few statements on every poll. That repeated compilation is wasted work. Each connection should reuse the statements it has already prepared. Reuse must never hand a caller leftover bindings or a half-stepped statement, even when two callers use the same text at once.

Right now prepare runs sqlite3_prepare_v2 on every call, and finalizeStatement calls sqlite3_finalize as soon as the Statement goes out of scope. So a text that runs on every poll is compiled again each time. I want a cache keyed by connection and SQL text. A statement in it is lent to one holder at a time. When the holder's Statement is destroyed, finalizeStatement hands it back, and it gets sqlite3_reset and sqlite3_clear_bindings instead of being finalized. That way callers keep the same Statement type and deleter and need no changes. If a second caller asks for a text whose statement is already lent, it gets a freshly prepared, uncached statement of its own.

I cap each connection at CachedPerConnection entries so that one-off texts built at run time don't pile up. closeConnection has to drop the cache before sqlite3_close. Any statement still lent at that point is removed from the lent map, so its holder finalizes it the normal way. A mutex guards the shared maps. The header comment should describe the reuse. The test should check three things: a nested prepare of the same text returns a different statement, the two statements step independently, and a statement that has been given back runs again with NULL bindings from the first row.